When a stream starts at a non-IDR I picture, or at a predicted picture with a recovery point, the pictures that follow that start in decode order but come before it in output order are still output. These are the rest of an open group of pictures cut at its I picture. They predict from pictures before the stream's start, so their samples are wrong. They should be decoded, because later pictures may refer to them, but left out and counted as pictures before the stream's start. The exception is when the caller asks to have them as leading pictures.

Today the only "left out before start" handling is `leave_out_while_recovering`. It does nothing unless `dec->recovery.active` is set, which happens only when `start_slice` sees a recovery-point start. It then drops pictures until `frame_num` has advanced `recovery_frame_cnt` frames, or until an IDR picture arrives. A dropped picture gets `outputDone` and `refsMissing`, and a frame or first field adds to `damage.picturesBeforeStart`.

A stream that opens on a plain non-IDR I picture in `start_intra_slice` never enters that path. Its leading pictures in an open GOP, the B pictures decoded after the I but shown before it, go to output with references that stand in for, or are missing from, the time before the start. The recovery-point start has the same hole: only the frame_num window covers it, and that window says nothing about output order.

The criterion I want is output order. Any picture whose `outputKey` is below the start picture's `outputKey` is a leading picture. I will record that key in `RecoveryStart` as a `leadingKey` with a `leadingKeySet` flag. It gets set from both starting points: the intra start when `ds->startPicture` is still null, and the recovery-point start in `start_slice`. In both cases this happens only when `kDecodeFinishDropped` is not among the decode flags, which is how the caller asks to keep such pictures as leading pictures.

The recovery logic and this new check then belong in one routine, run at the same spot in `decode_slice_unit` after `follow_frame_num`, so I will rename it `leave_out_before_start`. A picture is left out if either condition holds. The bookkeeping that follows, marking the picture done and missing its references and counting it once per frame or first field, stays shared. That way, what a leading picture lacks is not counted again as damage.

`join.startKey` already compares output keys in `start_slice`, so reusing it is tempting. That state, though, belongs to joining a stream and probably has its own rules and reset points, so a separate key in the recovery state is clearer.

The key check cannot stay on forever. Output keys may restart, and a picture from a later group could then compare low and be dropped wrongly. So I end it on one condition: a picture whose `outputKey` is not below the start picture's, is not the start picture itself, and has a nonzero `nalRefIdc`. Such a picture is a reference set up after the start, which means the open group's leading pictures are over. Three edge cases follow from how that condition is checked:

- The second field of the start picture shares `p` with it, so excluding the start picture keeps that field from ending the check early.
- A reference B picture among the leading ones still has a low key, so it is left out before the end condition is even tested.
- Non-reference pictures after the start with higher keys do not end the check.

An IDR picture clears both `active` and `leadingKeySet`. `clear_decoding_state` must also reset `leadingKeySet` along with the other recovery fields.

A test should cover several cases:

- A stream that begins at an I picture followed by B pictures with lower output keys. Those Bs are decoded but not output, and each adds one to `picturesBeforeStart`, with field pairs counted once.
- The same stream decoded with `kDecodeFinishDropped`, where those Bs are output.
- A recovery-point start where both the frame_num window and the output-order rule apply.
- Pictures after the first later reference picture, which come out normally.
- An IDR picture mid-way, which ends all leaving-out.